Form labels currently render badly: the toolkit's fonts are wider than the fonts the form layouts were designed with. A caption that fit on one line in the original design now wraps onto a second line or gets clipped inside its fixed rectangle, so words go missing or text gets cut off. Labels should stay on a single line and show their full text within the designed width. Where the design's font size is too wide for that, the label should use a somewhat smaller size instead of losing text.

Today, in the TFormWindow constructor, each label becomes an Fl_Box. Its label size is the absolute value of the label's own FontHeight, or of the form's FontHeight when the label's is zero. It is aligned top-left inside the box with FL_ALIGN_WRAP and FL_ALIGN_CLIP. The layouts assume narrower fonts than Helvetica, so a caption meant for one line is wider than L.Width at that size. WRAP pushes the overflow to a second line, and CLIP cuts off whatever doesn't fit in L.Height. Either way text is lost.

I could widen the boxes, but the rectangles come from the layout and would then overlap neighbouring controls. Keeping wrap would still clip in short boxes. So I'll keep the rectangle and shrink the font. A small helper measures the caption with fl_font(FL_HELVETICA, Size) and fl_width, starting at the designed size and stepping down one point at a time. It returns the first size whose width is at most AWidth. The loop stops above 8. If nothing fits, it returns min(ASize, 8), so a label that is already tiny never grows and an overlong one bottoms out at 8. Because lines no longer wrap, I drop WRAP and CLIP and keep TOP_LEFT | INSIDE. fl_draw.H and <algorithm> are needed.

One caveat: fl_width probably needs a display connection, and this runs while the window is being built. I need to check that the display is open by then. The measurement also assumes the box's label font stays FL_HELVETICA, which is FLTK's default. A test should check three cases: a caption that fits keeps its designed size, a too-wide caption gets the largest size that fits, and a hopeless caption floors at 8.